The project explorer's tree is rebuilt whenever a change to the project table is reported, but the user cannot ask for that rebuild. F5 should reread the table at once. Today a rebuild also loses track of what the user had chosen. After a project is renamed, the explorer still holds the old name, so opening the project asks for a name the table no longer has. When the chosen project is deleted, it still counts as current. After any rebuild, the same node should stay chosen under the project's new name, with the list beside it unchanged. If the project is gone, the root should be chosen and nothing should be open-able.

Right now BUILDTREEVIEWITEMS hands a fresh table read to the tree model and expands the root. It redraws the list only when the list shows all projects. It then enables the project commands from currentProject_. Nothing restores the current tree node, and nothing updates currentProject_. After a rename that string still holds the old name, and PROJEKTOEFFNEN probably opens by it. After a deletion it names a project that no longer exists.

Before resetting the model, I need to note which project the current node belongs to and, if the node is a folder, its row under that project. Names don't work as the key, because the rename is exactly what changes them. The table's record number stays the same through a rename, so I'll add projectIndexOfRecord to the model beside projectIndex and have both share one search over the projects. After the reset I find the project again by that record and step down to the same folder row. If nothing matches, I fall back to the root. When no node was chosen before, I leave the view alone.

Setting the current index would normally fire the selection handlers, which would reload the list as if the user had picked something. I'll block the selection model's signals while setting it, and update the viewport myself so the highlight is redrawn. I then set currentProject_ from the node that is chosen again, which is empty for the root. When the list shows a node's contents rather than all projects, I call showNode on the restored node. For a deleted project this makes the list fall back to the root's content. The menu enabling stays at the end, so it now sees the corrected name.

F5 is a window action connected straight to BUILDTREEVIEWITEMS, so it behaves exactly like a reported change. The test should choose a folder that holds a file, rename its project, and press F5. It then checks the new current name, the same folder index, the file still listed, and an open request carrying the new name. Next it deletes the record, reports a change, and runs refreshWhenChanged. It checks for an empty current project, the root chosen, the remaining project listed, and no further open request.